The main window class carries far too much. Besides the player, the library and the panels, it also runs the frameless window itself: maximize and minimize, the small, medium and large size commands, full-screen mode, the monitor rectangle, the saved window rectangle, and writing the window position to settings on close. That window handling is spread across several source files and tangled with the dialog's own state. It should be pulled into one place that owns the frame's behaviour, so the window class keeps only its own concerns. The window must behave exactly as it does today.

Today CTRKDlg does the frame work itself. OnBnClickedMaximize saves the geometry into a SavedWindowRect and covers MonitorRect, and it uses that saved rectangle to restore. It then repaints the map host when the map is enabled. OnBnClickedMinimize calls showMinimized and sets m_restoreVideoPending. SetWindowSize handles the three size commands. Full screen lives in its own source file through OnToggleFullScreen and ShowControls. WriteWindowRect stores LEFT, TOP, RIGHT and BOTTOM under WINPOS. The map toggle reads m_fullScreen, and both panel toggles call LayoutControls with m_clientWidth and m_clientHeight. All of that is frame state mixed into the dialog: m_maximized, m_savedRect, m_fullScreen, the client size and the last layout.

I am moving it into a frame object, m_frame, declared in WindowFrame.h. It owns moving, the grip, gaps, sizes, full screen, the monitor rectangle, the saved rect and the last layout. A thin forwarding wrapper on the dialog for each method would keep the dialog's surface just as large. So the command dispatch calls m_frame directly for IDC_MAXIMIZE, IDC_MINIMIZE and the IDC_SIZE_* ids. OnBnClickedMap asks m_frame->IsFullScreen() before toggling, and both panel toggles ask m_frame->Relayout() instead of knowing the current client size. closeEvent and OnCancel call m_frame->WriteWindowRect(). The dialog keeps LayoutControls and FitVideo, because the layout of its own controls is still its business. The frame calls back into it. The header loses SavedWindowRect, MonitorRect, the maximize, minimize, full-screen and ShowControls declarations, and LastLayout. It gains an accessor, Frame(), for tests. The file map comment changes to match, and the full-screen source file goes away.

Some edge cases have to survive the move. Maximize still has to trigger the map host repaint when the map is on. Minimize still has to set the restore-video flag, so either the frame reaches that state on the dialog or the dialog exposes a hook for it; I need to check which way the state flows. The map toggle must still be refused in full screen. Escape must still leave full screen and restore the windowed geometry. The settings keys must stay byte-for-byte the same, or saved positions stop being restored.

The tests should reach everything through Frame(): OnToggleFullScreen, IsFullScreen, IsMaximized, MonitorRect, SetWindowSize and LastLayout. They pin down the same geometries as before. The monitor is 1920x1080. Medium is 240,135,1536x864, Large covers the whole monitor without counting as maximized, and Small is 560,260,800x560. The video is still placed relative to the monitor while in full screen.